When pictures are brought in and we check whether copies already sit in the vault, the check can take a long time on a slow share. During that time the window freezes and stops painting. It should keep drawing and show that work is under way.

Today askAboutVaultCopies calls index->copiesInVault(paths) directly on the window's thread. That call hashes every chosen file, and while the index is incomplete it also walks the vault. On a slow network share this blocks the event loop, so the window neither repaints nor runs its timers. The picture decoder already works around the same problem with a worker thread, a condition-variable wait, a timed processEvents that excludes user input, and a busy cursor. I'm moving that loop into a shared waitAside helper and calling it from both places, so I don't end up with a second hand-rolled copy.

The lambda captures index and a copy of paths by value, because the work has to own what it uses. I'll still check that index stays alive for the whole wait. Since user input is held back during the wait, the dialog that follows can't be re-entered early. A test should pin down that the returned list matches what a direct call gives, in the same order, since the code after the wait walks the copies by index alongside files.